The spectrum window always draws its amplitude scale from a fixed top of 20 dBV. On sensitive ranges the traces sit near the bottom and waste most of the height. On coarse ranges, or with a probe, strong lines are clipped at the top. The scale should follow the channel's volts-per-division setting. A full-height signal should reach close to the top without being cut off, and small signals should stay visible.

Today the window uses a constant kTopDbv of 20 and 10 dB per division over ten divisions, whatever the range or probe. The dB value of a line scales with VoltsPerCount, so a fixed top cannot suit every range. I'll work the top out from the range: the strongest line a trace can hold is the fundamental of a square wave over the full 256 steps, which is 4/π times a half swing of 128 counts. Its dBV, rounded up to the next 10 dB step, becomes the top. The scale keeps a fixed span of 100 dB below that. The logarithm can land a hair above an exact step, so I subtract a small epsilon before the ceiling, and I guard against zero volts with a floor. When both traces are present, the redraw takes the larger top of the two ranges so neither is cut. The label column has to widen to fit whichever of the top and bottom labels is longer, because tops can now be negative or large.

The test should sweep all 9 ranges and 3 probes. A full-height sine must come out at or below the top, and within 15 dB of it, so that no space is wasted. A full-height square wave must not exceed the top. A one-step sine must stay more than 20 dB above the bottom of the scale.